When an archive made on Unix holds a symbolic link (TAR, LHA, RAR; ZIP also carries such entries), extraction turns it into an ordinary file whose content is the link's target text. The tree that comes out is therefore not the one that was packed: a link that should point at `file.txt` or `run.sh` is a small text file instead. Extraction should recreate each symbolic link as a real link, holding its text exactly as stored and carrying its own date. Hard links should keep coming out as copies of the content they name.

Today the Unix-files test table states the current behaviour plainly. A TAR hard link gets the content of the member it names. A symbolic link "is a file holding its target's text", so `lt/sym` comes out holding `file.txt`. The LHA and RAR `sym` entries are described as "a link as TAR's" and come out as files holding `run.sh`. The extractor simply writes the entry's data, which for a symlink is the target path, as the content of a plain file. The RAR header and the ZIP entry both need a way to say that an entry is a Unix symbolic link. For RAR that means host 3 with the S_IFLNK bits in `Attributes`; for ZIP it means a flag on `TZipEntry`. The write path for each format then has to create a link instead of a file.

I want a real link whose text is taken as stored, not resolved, and not replaced by the target's content. Copying content is the right model for hard links: the ARJ reader now does that by finding the named earlier entry in the volume. A symlink's target may not be in the archive at all, may dangle, or may be relative, and keeping it as text is what the peers do. Setting the date needs care. It has to land on the link itself and not on whatever the link points to, so I will date it without following the link. The expected times in the table stay as they are.

Mode stays -1 for the links, since a link has no meaningful permission bits of its own. The TAR hard-link case is left as it is.

The tests should pin down the new outcome. The expected content for the three symlink cases becomes `-> file.txt` and `-> run.sh`. That is probably how the test harness reports a link it finds on disk, and I should check that the harness reads links without following them. The dates should be checked on the link itself. The comments in the table need updating too, since the LHA and RAR links are no longer "as TAR's" file-with-text.